The driver's device context keeps all of its bring-up state as a long flat list of loose fields: frame tables and buffers, readiness and per-family flags, identity blocks. Bring-up and the test holders have to repeat that list by hand and in the same order. The state should be grouped into named parts so that each caller passes a few coherent pieces, and the bus-device test rig has to keep working against that grouping.

At present the rig clears ctx_->currentTable, previousTable, frameBuffer, baselineBuffer and frameBufferSize directly. It then checks ctx_->ready after InitializeDevice. Those fields are moving into grouped members on the context. The buffer pointers and the size go under buffers, and the readiness flag goes under family. DeviceRecordOf and DeviceHolder now bind blocks, buffers and family as whole pieces instead of two dozen separate references. FreeContextBuffers and the frame helpers now take the buffers together with the engine head. Because of that, every test that touches these fields directly has to follow the new paths. The PipelineRig base does the same for buffers and for blocks.screen.

The edit in this rig is mechanical. It still clears the buffers before AllocateContextBuffers so that bring-up allocates its own, and it still requires family.ready to be 1 once bring-up finishes. I'm not adding aliases or accessors to keep the old flat names, since that would bring back the duplication the grouping removes. Other tests that use the old field names still need a look. The existing test should go on asserting that bring-up reaches ready with freshly allocated buffers.